The module testbench generator and the switching-block testbench generator each carry their own copy of the `real` number formatter. Each also carries its own copy of the closing VHDL verdict block that prints PASS or FAIL and finishes the simulation. The two copies can drift apart. Both benches should report their verdict and format reals identically, from one place.

Today this file defines `real`, which formats a double with `QString::number(value, 'f', 6)`. At the end of `vhdlBench` it appends a hand-written VHDL tail. When `failed = 0` that tail writes "PASS: <checks> checks", and otherwise "FAIL: <failed> of <checks> checks". It then calls `writeline`, `std.env.finish` and `wait`, and closes the process and the `sim` architecture. The switching-block bench has a character-for-character duplicate of both. Any tweak to the verdict wording or the precision would have to be made twice, and forgetting one would give two benches that report differently.

I'll move both into a shared `BenchParts` namespace behind a new `benchparts.h`. Here `using BenchParts::real;` keeps the many existing `real(...)` call sites untouched. I could have made one generator call into the other's file, but that couples unrelated generators. The shared source and its header need to exist and be added to the build. A test should compare generated VHDL before and after: the verdict text, the six-decimal reals and the `end sim;` ending must be byte-identical.